The almanac-search command only finds days through the officer texts' own activities. Traditional activities such as 开市 or 纳财, which appear in each day's 宜 and 忌 lists, are refused as not offered. Users want to search for those too. They also want a `--lists` switch that makes any activity, even one the officer texts cover, be looked up in the day's 宜/忌 lists.

Today runAlmanacSearch parses only the `avoid` flag and fills the request with from, range, activity and avoid. The action layer's offeredActivity accepts only words from almanac::almanacActivities, and searchAlmanac then calls almanac::searchAlmanac over the officer texts. So a traditional activity is refused, and no caller can ask for list-based matching.

The action side gets a dayLists field on AlmanacSearchRequest. A check decides whether the officer texts or the day lists are searched. Officer-text activities still go to searchAlmanac unless dayLists is set. Traditional activities go to searchDayLists. The refusal message now names both vocabularies. In this file I parse a new `lists` flag beside `avoid`, set request.dayLists from it, and update the header comment so the usage line mentions `--lists` and says which activities use which source. Output formatting through almanacDateText stays as it is.

I keep it a flag rather than inferring everything from the word. Words in both vocabularies would otherwise be ambiguous, and the default has to stay as it is today.

Tests should pin down:
- A traditional activity succeeds without `--lists`.
- An officer-text activity gives different days with and without `--lists`, where they differ.
- `--avoid` combined with `--lists` reads the 忌 list.
- An unknown word is still refused, with a message listing both sets.